The shipper believes any state file, lock file or temporary state file it finds under its names. A state written by someone else could move the position past records that were never shipped. A link or a FIFO left at the temporary name is followed, or hangs the save. These files should be used only when they can be the shipper's own. When one is refused, the reason should be reported, including for the lock, so that the operator and the status output can see why shipping stopped.

Today ShipStateLoad calls open with O_RDONLY. It returns 0 on ENOENT and otherwise puts strerror into *error and returns -1. Anything that opens is read and trusted. ShipStateSave opens path plus ".neu" with O_CREAT and O_TRUNC, so it follows a link there and would block on a FIFO. ShipLock opens the lock file with O_RDWR and O_CREAT and returns a bare -1 on failure. It also returns -1 without a word when fcntl fails with something other than EACCES or EAGAIN.

I route the load and the lock through ShipOpenOwn. That helper accepts a regular file that is not a link, is owned by this user or root, and is not writable by others. It never waits, and it returns 1, 0 or -1 with a reason. The same helper is used for the generation files in the backlog count and the cursor, so every file the shipper reads gets one rule. ShipStateLoad can simply return the helper's result when it is not 1. Its 0 and -1 meanings match the old ones, and the refusal reason now lands in *error. The temporary file is always made fresh: I unlink first, then create with O_EXCL, O_NOFOLLOW and O_NONBLOCK. If something still sits there, the open fails and the save returns 0 as before. ShipLock gains a why parameter, which also gets filled on the fcntl failure path. The header comment and the caller that reads figures for status have to pass a string. That caller needs its error string declared before the lock call.

Tests should pin down several cases. A missing state file still loads as 0. A state file owned by another user, or writable by others, or a symlink, is refused with a reason. A FIFO or link at the ".neu" name is replaced without hanging. A foreign lock file gives -1 with *why set.